The link's error reporting is hard to read: `lastError` on cycle reports and on link health sounds like the most recent error ever seen. It actually means why the current failure episode is failing, and it is cleared once a full answer arrives. The name should say that, so readers and test messages are unambiguous.

In the LinkHealth unit test, a fabricated `CycleReport` sets `lastError` to "Connection timed out" when a cycle has failed calls and leaves it empty otherwise. Health then exposes `lastError()`, which is set during a failure episode and goes empty again after a fully answered cycle. That clearing behaviour is why the name misleads: it is the reason for the ongoing failure, not a history of errors. I rename the report field to `failureReason` and the accessor to `LinkHealth::failureReason()`, and I keep the behaviour unchanged.

The same rename probably has to reach the fault-injection and end-to-end tests, since they stream the field into assertion messages and check the accessor. The semantics here should stay fixed. The reason is non-empty while Silent, equal to the failing cycle's text, and empty after `recordCycle(cycle(0), …)` returns health to answering. The existing episode test already covers that, so I only switch its names.